morvilo-cli has two gaps that set it apart from the rest of the program. First, its help and error text is fixed English strings, while the rest of the program works from German texts that can be translated, so the command line cannot follow the user's language. Second, pressing Ctrl-C or sending a termination signal during a long `plot`, `dxf` or `send` simply kills the process. Output can be cut off mid-row and the user gets no clear sign of what happened. Wanted: help and error text that can be translated, and a clean, reported stop with its own exit status for those long-running commands.

At the moment, `RunCli` prints a `kCommandsUsage` string literal when there are no arguments (to `err`, returning `kUsage`) and when the user asks for help with `--help`, `-h` or `help` (to `out`, returning `kSuccess`). It then runs an if-chain that compares the first argument with "relief", "eval", "plot", "dxf", "format" and "send" and forwards the remaining arguments to the matching function. An unknown name produces "morvilo-cli: unknown command: NAME" followed by the usage. Every word is hard-coded English. No command has any signal handling, so an interrupt ends the process wherever it happens to be.

For the text, I build the usage with `UsageText`, which also serves the per-command usages in the format, plot and eval files. It takes a synopsis, an intro and a set of term/description rows, and each description goes through `cliText` with a German source string. The synopsis and the command terms stay literal, because they are what the user types. Rows with an empty term carry the "Befehle:" heading and the closing hint. I move the unknown-command message into a separate `UnknownCommand(name)` that uses `cliText` with a `%1` placeholder. It has to be declared in cli.h so tests and other callers can produce the same text. The "morvilo-cli: " prefix stays outside the translated part, as the per-command messages keep their own prefixes.

For signals, I replace the if-chain with a table that lists each command's name, its function and whether it can stop cleanly. The setup has to wrap the call, and writing it out in six branches would hide the actual dispatch. I set this up in the dispatcher rather than inside each command so that a signal counts "from the first moment on": an interrupt during argument parsing or program loading is already caught. For plot, dxf and send, an optional `StopOnSignal` is created, which probably turns a signal into a flag that those commands read through `StopSignal()`. A `SignalHandling` object is created for every command. What it does for relief, eval and format still needs a look in stopsignal.h, and I must keep them ending the way they do today. Those three are short or do not poll, so they are not marked stoppable.

Order matters. The optional `StopOnSignal` comes before `SignalHandling`, so it is destroyed after it. I need to check in stopsignal.h that this order is what the two types expect.

The commands themselves have to cooperate. In plot, `printPlot` checks `StopSignal()` before each slice, skips writing the slices still in flight once a signal has arrived, and `RunPlot` then reports `StoppedText()` and returns `StoppedStatus()`. Dxf and send need the same kind of polling. The usages of format, plot and eval are moving to `UsageText` and `cliText` in the same way, and their error texts move to `cliText` as well.

Tests should pin down several things:
- The no-argument case still writes the usage to `err` with `kUsage`.
- All three help spellings write it to `out` with `kSuccess`.
- Each of the six names reaches its own command.
- An unknown name writes exactly "morvilo-cli: " + `UnknownCommand(name)` and then the usage.
- If the test setup allows raising a signal, a stopped plot should end with the stopped text and status, with no half-written slice after the rows already printed.